Building the weight history copies each run's date string and compares dates with plain string inequality. Date texts that the project treats as the same date can therefore split one day into several rows. Every row label is also re-formatted from the parsed date, even when the text is already "yyyy/mm/dd" and only needs its century dropped. I want rows grouped by the project's own rule for matching date texts, and a "yyyy/mm/dd" date labelled from its own digits. The label for other parseable dates and for unparseable text should stay as it is.

Today `HistoryBuilder::add` opens a new row when the history has no rows yet or when `record.Date != date_`. Here `date_` is a `std::string` copied in `openRow`, so two texts must be byte-identical to share a row. Elsewhere the project has a shared notion of matching date text in `core::sameDateText`. The history should probably group by that rule, so that a history row agrees with how dates are matched in the rest of the code. I still need to check exactly what `sameDateText` accepts.

Since only the comparison needs the run's date, I hold `date_` as a `const std::string*` to the first record's `Date` rather than a copy. This leans on the records outliving the walk, and the member comment should say so. I need to confirm that callers pass records that stay in place while `add` runs. The null start is covered because `history_.rows.empty()` is tested before `*date_` is dereferenced. For the label, `shortDate` keeps returning the raw text when parsing fails. When the text has exactly 10 characters with '/' at positions 4 and 7, it returns the text from position 2. Any other parseable text still goes through `core::Format(*date, "yy/mm/dd")`. The slice relies on the parse having already accepted the text, so only `date` being set makes it reachable.

Tests should pin down several things. Consecutive records whose dates match under `sameDateText` but differ as bytes must land in one row. A "yyyy/mm/dd" record must be labelled "yy/mm/dd" from its own digits. A parseable date in another layout must still be formatted. An unparseable text must come through unchanged. Row numbers and the rate lookup once per run must stay as before.